The installer checks its working directory and later writes, lists and deletes entries there purely by path. If another process renames or replaces that directory in between, those operations reach somewhere else. The run should keep acting on the very directory it checked, from the check until removal.

Right now UnpackState carries the working directory only as the text in work_dir. Everything after the check goes back through that string: creating an entry, deleting files, the FindFirstFileA listing, the final removal. Nothing ties those calls to the directory that was actually checked. So a rename, a replacement or a junction put at that path meanwhile would redirect them. I want the driver to open the folder itself when it checks it and keep that handle until it removes it. Creation, deletion and listing should then go through the held folder rather than re-resolving the path.

The handle belongs in UnpackState next to work_dir. The driver, entry extraction and cleanup all need it, and the header comment should list it as the driver's. When nothing is held it is nullptr, and the platform calls probably fall back to plain paths in that case. The fuzz harness and the test walker both set it to nullptr explicitly so they keep creating files by path. Opening can fail, and then it stays nullptr. It also has to be closed on every exit path, which still needs a look in the driver. A test should pin down that the folder opened through CreateFileA is the one later listed and deleted from. It should also check that every held folder gets released; the platform double tracks held folders and closes any that are left over on reset.